The main window class declares all of its own construction plumbing: building the widgets, the stage, the menus and the stacking, and wiring every menu item, button, label, picture box and timer to its handler. None of this is part of what the window does as a game, yet it sits in the class's interface next to the handlers and pulls headers into everyone who includes it. I want window setup, including the event wiring, to live outside the class and work on the window from outside. Every event must still enter its handler through the guard under the same handler name.

Today wireHandlers, wireMenuItem and wireButton are members of MainWindow. Each connection is a lambda that captures this and calls runHandler with a name and an inner lambda that calls the handler. The menu items and image buttons run through two row tables. imgAhead's mouse move, the imgSel and lblSel pairs (for i from 0 to 1), Picture1's click and mouse move, and the three timers are each connected by hand with the same nested-lambda shape. The result is a lot of near-identical text, and all of it has to be declared in the class.

I will make the wiring free functions that take a MainWindow&. I will do the same for createWindowWidgets, createStageWidgets and createMenus, so the constructor can call them from a small setup header. The wiring's helpers go in an anonymous namespace. One of them, enter, holds the single "run this handler through the guard under this name" step. wireMenuItem and wireButton then each reduce to a connect that forwards to it. The handler-pointer alias moves with them. For the indexed widgets, a small factory lambda builds the guarded slot for a given index and int-taking handler, which replaces four hand-written pairs of lambdas. The timers become a table of timer, name and handler, walked in a loop. Picture1's mouse move stays special, because it forwards the buttons, the modifiers and the position, and those must be captured by value in the inner lambda.

I considered keeping these as private members, or making the free functions friends. Both leave the declarations in the class, and removing them is the point of the task. Working from outside means that what the wiring touches (ui, runHandler and the handlers themselves) has to be reachable from a non-member. I need to check in the header that runHandler is public and that every handler in the tables is, too. Otherwise this will not compile.

Capturing the window by reference instead of this is no riskier than before. Every connect still passes the window as the context object, so Qt drops the connections when the window is destroyed, and the reference can't dangle in a slot. The names passed to runHandler have to stay exactly as they are: NewGame_Click, imgSel_Click, Timer3_Timer and the rest. The index passed to imgSel_Click and lblSel_Click has to be the loop's i, captured by value per iteration and not shared.

Other things have to move as well. The constructor must call the free setup functions in the same order: window widgets, stage, menus, stacking, handlers, then sound. Timers created with &window as parent keep the same ownership. Shape1's colour comes from window.palette(). The menu bar comes from window.menuBar(). The header can then drop the member declarations for setup and wiring. The hook that tests use to see handler names entering also needs a look. It is currently a public member next to the handlers, and wherever runHandler reports names, the tests must still be able to observe it.

A test should emit every signal the wiring connects, for each menu item and button, both imgSel and lblSel indices, imgAhead's and Picture1's mouse moves and clicks, and all three timer ticks. It should then assert that the expected handler name reached the guard exactly once for each. For the indexed widgets it should also check that each index reaches its own handler call, so a slip in the capture shows up.